Reading a pzprv3 file reports failures as a flat string that already has the file path glued on, e.g. "<path>: cannot read: not a regular file". The GUI then puts the path into its own message as well. Read failures should come back as structured errors that do not carry the path. The caller can then word and place the path itself, and tests can check the kind of problem rather than exact text.

Today ReadPzprv3File fills a Grid and a std::string error, and the message starts with the path. In the open handler, the GUI turns that string into its "cannot read file %1" dialog, so the path is probably repeated there. The new route is ReadPuzzleInput with InputFormat::Pzprv3, filling a PuzzleInput and a ReadError. The path is no longer part of the error. ReadErrorText gives the plain wording, such as "cannot read: not a regular file" or "cannot read: Is a directory". Callers that care about the kind of failure can check error.problem, for example ReadProblem::TooLarge, instead of matching strings. I use one input reader with a format argument rather than keeping a pzprv3-only reader, so other formats can probably share the same error type.

This test still has to refuse a FIFO without blocking (the alarm guards that) and refuse a directory. Only its expectations move: it now builds PuzzleInput and ReadError, prints through ReadErrorText, and expects the messages without the path prefix. Its include switches from Pzprv3.h to PuzzleInput.h.